When an undo is refused because another rename run holds the program folder's journal, the message users see is the generic one written for rename runs. It should make clear that the undo restored nothing and that they can try again once the other run has ended.

Today `JournalRefusal` takes only the journal state and path. A run and an undo therefore get the same wording for the same state, and the caller cannot say which operation was refused. The undo paths in `ReplayUndo` and `RunUndo` both call it on `Busy` or `Kept` and pass the result on as the refusal, so an undo blocked by a busy journal reports in rename-run terms. I will add a `bool undo` parameter that defaults to false in the header, so existing run callers keep their messages without edits. When the state is `Busy` and `undo` is set, it returns a text saying another run holds the journal, nothing was restored, and the user should try again later.

The `Kept` case stays as it is for undo too. Its wording about the rollback log still applies. Both undo call sites pass true. The test for an undo refused while another run holds the folder should check that the text still names the other run and now also contains "nothing was restored".